The frame's finishing steps (adding the glow, the colour-correction table, hue/saturation/brightness, then levels) are being folded into a single pass that rounds once. Separately, the spill's blurred bright pass is getting its own entry point. The current tests would not catch either of these drifting from what the effects define. Ordering mistakes, channels read from the wrong place, or a cheaper blur that no longer matches would all pass. I want both checked pixel by pixel against a floating-point reference of the effects' definitions, with tight tolerances.

The test file already has one floating-point reference, glow_error. It carries its own texel and linear lambdas, which read a quarter-size picture with edges clamped and bilinear weights taken at u − 0.5, v − 0.5. That code is tied to the quarter picture's width and height. The spill test today only checks that glow appears around what lies above the cut. The colour-correction test only checks that each channel is looked up in its own column. Nothing compares the whole chain of finishing steps, or the spill's glow itself, to the arithmetic it is meant to reproduce.

The grade draws a half-size glow stretched over a full-size picture, so the new test needs the same bilinear read on a differently sized picture. Copying the lambda a second time would let the two copies diverge. Instead I am lifting it into a free function, linear_read, that takes the pixels, width, height, coordinates and channel. glow_error's lambda then just forwards to it with the quarter size, so its behaviour stays as it was. In the grade test, full-size pixel (x, y) reads the glow at ((x + 0.5) / 2, (y + 0.5) / 2) in half-size texels. That is the read the shader should be making. A glow sampled at the picture's own texel coordinates would land in the wrong place and show up as error.

For the spill, the reference spill_glow works at half size. Each texel is the mean of the 2 × 2 full-size pixels under it. That mean is cut as (mean − pre_cut) / (255 − pre_cut), clamped to 0..1. Then six one-dimensional passes of the 15-tap common blur alternate between columns and rows, with edges clamped. The drawn side may be produced more cheaply; the test comment describes a quarter-size picture with one wider blur, then magnified. Whatever the method, the test pins the result to three blurs at half size. sharp_and_smooth is the right input: it has a hard edge at y = 120, gradients that run into the picture's borders, and black below the edge. The reference holds three channels per texel and the target holds four, so index i maps to i / 3 * 4 + i % 3.

The reference graded applies the steps in order: glow added and clamped to 1, then each channel read linearly between table entries. The index is capped at 254 so that a value of 255 falls fully on the last entry. Next comes a rotation about the grey axis in the units cShdPostHSB uses: hue / −180 · π, saturation / 100 + 1, brightness / 100. The result is clamped to 0..1, and last come levels with input range, gamma as a power of 1/Gamma, and output range. The table keeps red, inverts green and squares blue, so a swapped channel or a read at the wrong position stands out. The glow picture must be smooth. The GL's linear reads return 8 bits, and the steep black end of levels with inBlack 16 would magnify steps between neighbouring texels into false failures.

Both tests allow a worst error of 3 and a mean of at most 0.5 per channel. That leaves room for 8-bit texture storage and rounding, but not for a step done out of order, which would move most pixels.

Beyond this file, the header needs grade, its cGradeSteps record and spill_bright declared, and levels and blur need to accept another program name. The state test should list grade and spill_bright, so that both are checked to return the GL state they found.